Tests across the suite fail now and then on a loaded machine. They use fixed timeouts and sleeps picked by hand, so an event that is only slow looks like a failure. Each wait should allow one shared, generous budget so that CI stops flaking.

In TReadDataTest::blockingWaitForJob_doesNotDeadlock the job is started and then waited on with a hard-coded QDeadlineTimer of 20000 ms. The other tests use their own figures: 2000, 2500, 4000, 5000, 8000, 10000 or 15000. When the machine is busy, those figures decide whether a test passes, not the code under test. I want one limit, kEventWaitMs, in a shared header, common/test_wait.h, that every test includes. With that, "how long do we tolerate slowness" is set in one place and not tuned test by test.

Here the only change is the include and passing kEventWaitMs to job->wait. The assertions stay the same: result() is 0, and recorder_->statuses is empty until processEvents runs. The test still pins down that the blocking wait returns without deadlock and that the statuses arrive queued, not delivered synchronously. The shared constant probably needs to be at least as large as the old 20000 so this test gets no stricter. I still need to check its value.